At level 9, one large block can take a long time to compress. During that time any progress display stays frozen, because a block only counts once it is finished. Progress should move forward smoothly while a level-9 block is being parsed, so users can see the work is advancing.

This file's level-9 parser, `Parse::run`, steps through the block in growing windows. It stops doubling the window at `OPTIMAL_MAX_WINDOW`, and it reports nothing until `m4_compress` returns. The only progress signal is therefore a whole finished block, which is too coarse when blocks are large. I'll give `run` a `BlockProgress*` taken from `job.progress`. At the top of each window it calls `block_progress_at(progress, coder.pos)`. That call adds the gain to a shared atomic counter in steps of at least `BLOCK_PROGRESS_STEP`, so the atomic traffic stays low. A null pointer means nobody is asking. The m3 and generic optimal parsers get the same hook, keyed on `ws`.

I'm keeping the callback cheap and local, with no timer or thread. The worker then adds `in_size - told` after the block finishes, so the partial reports plus that remainder add up to exactly the block's size. That sum is what a test should pin down: the total equals the bytes coded, with no double counting, and a null `progress` is a no-op.